When the server rejects an order modification, the logged response shows only the server's raw error text. That text is often terse or not in the trader's language. The modify-order log line should carry the same readable, trader-facing message that other answer handlers now use, so traders understand why the change failed.

Today OnRspModifyOrder logs the result with Utf8Text(result.errorMsg). That is just the server's bytes decoded, with errorId printed next to them. Elsewhere the shared handler support is gaining a ServerMessage helper. It passes the errorId and the decoded text through ServerMessageText, so a known code can be shown with readable text. HandOver, OnRspSetOrder and the subscribe warning are switching to it, and the connecter's ErrorText is switching to ServerMessageText. If this log line kept the raw text, a trader would see two different wordings for the same rejection depending on where they looked.

I'll call ServerMessage(result) here rather than build ServerMessageText inline, so every handler shares one definition. The errorId stays in the line, so the raw code is still visible for support. A success answer (errorId 0) still goes through the helper. How ServerMessageText treats code 0 or an unknown code still needs a look; probably it falls back to the server text. A test should pin down that a known code yields the table text and an unknown one keeps the server message.